When the Search tab of the snippet store is chosen, keyboard focus stays elsewhere. Someone who switches to Search and starts typing loses those keystrokes and has to click into the search field first. Choosing the tab should put typing straight into the search field.

Today StoreSearchView::showEvent forwards to QWidget::showEvent and, for non-spontaneous shows (which is what a tab switch produces), runs search(). It never touches focus, so the field does not get the keyboard when the tab comes up. The simplest fix is to call setFocus on m_field with Qt::OtherFocusReason in that same non-spontaneous branch, just before search(). That ties focus to the same event that already refreshes results. The spontaneous check stays, so a window restore or unminimize does not steal focus. I prefer this to connecting the tab widget's currentChanged in SnippetStoreView. That approach would put search-specific behaviour in the container, whereas showEvent already owns "became visible" logic. Focus only takes effect once the window is active.

The test should show the store, activate it, and wait for qWaitForWindowActive. It then switches tabs to index 1 and waits until searchField() has focus. Finally it sends key clicks to QApplication::focusWidget() and checks that the field's text is "Receipt". Sending the keys to whatever has focus, not to the field directly, is what proves that typing really lands there. The test needs QApplication included.